The scene layer wants to reuse what it kept from an earlier draw of a mesh when the view has not moved, and send only what was appended since. Today nothing tells it whether a mesh still holds the same earlier content. A set, a clear, a copy or move, or a mode change can alter it without notice, and a different mesh can sit at the same address. Each mesh needs an identity that changes on any such edit, stays put while data is only appended, and never repeats across meshes.

Today the mesh tracks changes only for its own incremental upload. setVertex, setColor, setNormal and setIndex lower the matching GpuArray's validCount. clear and copy assignment call forgetGpu, and move assignment takes the other mesh's GpuState. All of that is internal, and it recovers after the next syncGpu, so an outside observer such as the scene layer cannot tell afterwards that earlier elements changed. The mesh's address cannot serve either, because a destroyed mesh can be replaced by a new one at the same address.

I plan to give each mesh a revision number drawn from one process-wide counter. nextRevision increments a static std::atomic, so numbers never repeat between meshes, and making one more mesh on another thread costs only an atomic add. The default member initializer gives every new mesh a fresh number. renew() assigns a new one, and every edit other than appending calls it: the four setters, clear, copy and move assignment, and setMode in the header. Appends such as addVertex deliberately leave it alone, because that is the case the layer can extend. After a move, the target gets a new revision, and the source gets one too because it goes through clear.

I still need to check that the copy constructor does not copy `revision` in its initializer list. I also need to look for other mutators that change existing content and should renew, such as any way of removing elements. reserve does not change content, so it leaves the revision alone.

A test should check these cases. addVertex keeps the revision. Each setter, clear, setMode, copy assignment and move assignment changes it. Two meshes, including a copy and its source, never share one.